Reading current.json today parses the whole document into a value tree before taking out the prices, and large price files pay for that tree. It should be read as the parser goes instead. The results must not change: a repeated top-level member still counts only in its last occurrence, and rows are still read by the last `columns`, whether that comes before or after them.

At present parse_current calls json::parse, then walks the top-level object and keeps a pointer to the last value for each of format, market, columns, rows and generated. Only after that does it read the rows against the positions it finds among the string entries of `columns`. Because the whole tree exists, member order never matters. When I move it onto parse_with, the order does matter: a `rows` member can arrive before `columns`, or before a later `columns` that replaces the first. I can't decode rows against positions I don't have yet. So I hold the pending `rows` value whole, as a tree, through a small reader whose begin() returns false. I decode it only once the document has ended and the final `columns` is known. A later `rows` replaces the held one. A `rows` that is not an array, such as 5, still means no rows.

The test should pin the orderings. Two `rows` keep the last one. A trailing `columns` re-maps earlier rows. A final non-array `rows` empties the result. Interleaved pairs use the last of each. The existing expectations in this test stay as they are.